At the size the control window opens with on a first start, some tab bars are too narrow for all their tabs. A user may have no way to bring the last tabs into view and reach those pages. Every shown tab of every visible tab bar should be reachable, and a test should guard this on every page of the window.

The test helpers can read fixtures and files, but nothing checks that a tab bar actually lets the user get at its tabs. When a QTabBar overflows, Qt puts scroll arrows on it as QToolButton children. I want one shared helper that walks every visible QTabWidget in a window and finds its last visible tab, skipping hidden tabs through isTabVisible. It then clicks the right arrow while that arrow is visible and enabled, with a cap of 50 clicks so a stuck button cannot hang the test. Afterwards the tab's right edge must sit at or left of the arrow's x, or of the bar's width when no arrow shows. A bar with no visible tabs is skipped. Any failure names the widget's objectName and the tab text, so a failure points straight at the crowded bar.

I find the arrow by its arrowType instead of by a private object name, because only the arrow type is public. I keep the helper in the shared test utilities and declare it in the header, which needs QWidget there. The lifecycle test then sizes Form1 to 700 by 600, steps through each visible page of PageControl1, processes events and calls the helper on each.